The equivalent modulus (Em) calculation is tied to the project's soil-layer table and writes its answer straight into the results. It cannot be called on plain layer data, and it cannot be tested without building a whole project. It also accepts bad moduli. Only a modulus of exactly 0 is refused. A negative modulus gives a finite but meaningless Em, and a NaN one fails with a misleading "out of range" message. The calculation should work on a plain list of layers and return Em without storing it. It should refuse any modulus that is not positive, naming the layer.

Today `EquivalentModulus` takes the `ProjectData` and `CalcResults`. It refuses an absent `soilLayers`, then calls `EquivalentModulusSums`. That function reads depth and modulus out of the `SoilLayerTable` cell by cell. After that, `EquivalentModulus` stores `RoundHalf(N / S)` in `results.equivalentModulus`. The only modulus check is `modulus == 0`. A negative modulus adds a negative term to S and can produce a finite Em that is simply wrong. A NaN modulus slips past `== 0` and poisons S. The run then stops on the `isfinite` check with the beyond-range reason, which does not name the layer or the real fault.

I am moving both functions onto a `std::vector<SoilLayer>` from the engine input. The calculation then no longer depends on the table's column layout or on the results struct. The tests can hand it depth and modulus pairs directly, and a project goes through `EngineInputOf` once. I could have kept the `ProjectData` signature and only tightened the check. That would leave the engine reading screen tables and writing results as a side effect. Storing Em becomes the caller's job, so every caller of `EquivalentModulus` needs a look to assign `results.equivalentModulus` itself. Since nothing is written here any more, the old "left as it was" test check goes away.

The modulus check becomes `!(modulus > 0)`, which also catches NaN. The message keeps "0の" for exactly zero and uses the not-positive reason otherwise. I also add a small inline `UsableModulus` helper (positive and finite) so callers can judge an Em consistently. Em equal to 0 from S being exactly 0 still returns 0 for callers to report as `kEquivalentModulusZero`. The header comment now spells out the inputs, units, the 30-degree spread and every refusal. It also states that an N / S beyond the range of a double throws.

Tests should pin down the messages for a negative modulus on layer 2 and a NaN modulus on layer 1. A NaN B should give the excavation-width message. An empty vector must throw, and so must a project without soil layers once converted through `EngineInputOf`. The worked examples should still produce the same Em.